The throw in GameLua::subTrajectory that reports too long a shot trajectory is wrapped differently from how the project's formatter lays it out. Other files have the same drift. Bring this statement in line with the formatter's output so reformatting produces no stray changes and reviews stay readable.

When the trajectory entries reach GameLimits::MAX_SHOT_TRAJECTORY, subTrajectory throws a LuaException built from lang::Format. Right now the LuaException call is broken right after its opening parenthesis, and the whole Format call sits on the next line. The formatter instead keeps lang::Format on the same line as LuaException, fills that line up to the column limit, and puts the last argument, GameLimits::MAX_SHOT_TRAJECTORY, on its own line aligned under the Format arguments. Other files get the same pass: throwError calls rewrapped, array initializers realigned, a stray blank line dropped, and a ternary's indentation fixed.

This is purely layout. The message text, the condition, and the returned pointer into lists stay exactly as they are, so behaviour does not change. I am rewrapping to what the formatter emits rather than choosing a layout by hand, so that running the formatter later leaves the statement alone. No new test is needed. The existing build, and probably a formatter check if the project has one, should be enough.